When a command such as a MIDI song choice or a peer's request arrives while the song library is still loading, it waits for that load. If the song folder changes or is emptied before the load finishes, the waiting command still runs later, against a different folder. A cancelled load should drop the commands that were waiting for it. Every command that needs the library should follow one consistent rule about whether it waits. Tests also need a reliable way to catch a load while it is under way.

Today `Songs::whenLoaded` queues an action in `m_whenLoaded`, a member of `Songs` itself, whenever `m_load` exists. `adoptionTurn` drains that vector once a load has been taken. Because the queue outlives any single load, a load that is cancelled when the folder changes probably leaves its actions behind, and they then run after whatever load comes next. Commands also decide for themselves whether to wait: Midi and PeerControl each check `AppContext` for the songs and call `whenLoaded`, while print and sort do not go through the load at all. The waiting actions belong to a particular load, so I am moving the vector into the load struct as `waiting`. Cancelling the load then destroys its queue with it, and I need no extra bookkeeping to tell stale actions from current ones.

In `adoptionTurn` I take `waiting` before `cancelLoad()` runs and play it after the loaded handler. This keeps order and the context check, and an action that starts a new load does not join the list being run. Callers switch to a single gate that maps each command to either waiting or acting on what is loaded. To test this, a static `holdLoads` stalls the background scan until it is released or cancelled. Tests should pin down several things: a held load runs waiting commands in arrival order after it is taken, a folder change drops them, a destroyed context skips its action, and commands that act on what is loaded run at once.